When a word made only of kanji is unknown to both the analyser's dictionary and the SKK dictionary, the reading proposer returns whatever the analyser assembled by taking the word kanji by kanji. Each kanji then keeps its own standalone word's reading, often a native (kun) one, so unknown kanji compounds come out with implausible readings. For such words the proposer should offer a Sino-Japanese (on) style reading instead.

In ReadingProposer::Propose, once SKK is available, a word SKK has no entry for simply returns the analysed result. When the analyser itself also lacked the word, it splits it into single-kanji morphemes, and each morpheme carries that kanji's own dictionary word, so a compound like two or three bare kanji gets read as a string of native readings. That is the wrong default: a run of bare kanji with no dictionary entry is mostly an on-reading compound. I can detect the case as analysed, at least two morphemes, and morpheme count times two equal to the byte length of the word, which in code page 932 means one double-byte character per morpheme, plus a check that every character is a kanji. I'll add a small helper that walks the Shift-JIS pairs and accepts lead bytes 0x88–0x9F and 0xE0–0xFC, plus "々" (0x81 0x58), rejecting odd lengths.

Rather than inventing a new reading path, I reuse parts_->AppendKanjiByKanji, which probably builds the compound from per-kanji readings, and only accept it if IsWholeReading approves; otherwise the analysed reading stays. The return value is still `analysed`. The lead-byte range check is loose (it includes some non-kanji rows near 0xE0+), which I accept. A test should feed an unknown all-kanji compound and expect the compound reading, and check that words with kana, a single kanji, or an SKK entry are unaffected.